When a calculation fails on a division by zero, a 0/0 operation or an overflow, the messages name the fault but give the user no next step. Phrases like "недопустимая операция с плавающей точкой" also read as internal jargon. The wanted messages say plainly that the calculation cannot be done, keep the cause in brief, and tell the user to check the input data.

FaultMessage and FaultClause map each ArithmeticFault to a Russian sentence. FaultMessage stands alone. FaultClause follows a quantity's name. Both state only what went wrong: "Деление на ноль.", "Переполнение: результат слишком велик.", and "недопустимая операция (0/0)." for the clause. These faults come from the numbers the user typed in, so the real fix is for the user to change those numbers, and nothing tells them that. I keep one shape in every FaultMessage branch: "Вычисление невозможно (cause): проверьте исходные данные." The fallback return after the switch gets the same sentence without a cause, so the message stays consistent even for an unexpected enum value.

In FaultClause the name of the quantity comes first, so I leave each cause phrase as it is and append "Проверьте исходные данные." The 0/0 clause is the exception. I reword it to "вычисление невозможно (0/0)" so the technical term "недопустимая операция" goes away. The fallback clause also gets the suffix. Any tests or snapshots that compare these exact strings will need updating, and a test should check that every enum value, plus the fallback, ends with the advice to check the input data.